Closing or replacing a package with unsaved changes silently throws the work away, and new packages are saved next to the application instead of a sensible user folder. The app should ask whether to save, discard or cancel before setting a modified package aside. It should offer the last-used or Pictures/Documents folder, and it should name the file it refuses.

The test double ScriptedDialogs has nothing to answer the new three-way save-changes question that PackageCommands::maySetPackageAside asks through Dialogs. Without an override it would not compile, and without a queue a test could not steer the answer. So I add a saveChanges override that records each question in saveChangesQuestions and pops answers from saveChangesAnswers. When the queue is empty it falls back to Cancel. That matches how confirm defaults to false: an unscripted prompt backs out rather than losing data. Tests that switch packages after editing, like copyAndPasteAcrossPackages, must now enqueue Discard.

I also record the multiSelect flag that openFiles currently ignores, appending it to multiSelects. With that, tests can pin that mnuDodaj opens a multi-file dialog and mnuWstaw a single-file one. The expected package path in the tests should now come from PackageCommands::packageFolder rather than AppDir.